Every database-backed test in the suite builds the same scaffolding by hand. It creates a temporary folder, a fake message service and a hospital fixture on that folder, then tears them down again in a particular order. The slip-printing tests do this, and so do the query-window and voiding tests. The repetition is noisy, the teardown order is easy to get wrong, and any change to how the test environment is set up must be copied into every file. I want one shared test setup that owns these pieces together. The slip tests should keep checking exactly what they check now.

Today the slips test holds five separate owning pointers: m_folder, m_messages, m_db and, alongside them, m_files and m_printer. init() creates them in a fixed sequence: the TestFolder first, then the FakeMessageService, then the FakeFileDialogService, then the FakePrintService rooted at the folder's path, and finally the HospitalFixture built on the folder. cleanup() resets them in roughly the reverse order. The fixture depends on the folder. The message fake probably has to be alive whenever code under test pops a message. So the order carries meaning, and each test file repeats it by hand. The query-window and CKTY voiding tests have the same trio and the same reset order.

I'm bundling the folder, the message fake and the database fixture into a single object, HospitalTestBed, exposing them as members named folder, messages and db. Its member declaration order will encode the construction and destruction order once. Each test then holds one unique_ptr to the bed and resets it once in cleanup().

I could instead give HospitalFixture ownership of its own folder and message service. But the fixture already takes a folder by reference, and other code such as Executed::record takes a HospitalFixture&. Keeping the fixture as it is and wrapping it leaves those signatures alone; the voiding test can simply pass m_bed->db. I'm deliberately not folding the file-dialog and print fakes into the bed. Only some tests need them, and FakePrintService needs the folder path. Having the test build it from m_bed->folder.path() keeps the bed minimal.

The ordering inside this test matters. m_printer is constructed after the bed because it needs the folder path. In cleanup() the printer and file fakes must be reset before the bed, so nothing outlives the folder it writes into. Static helpers like HospitalFixture::dept(), at() and today() stay on HospitalFixture, so the request() default argument and the date calls remain untouched. HospitalTestBed.h presumably pulls in HospitalFixture.h, so the direct include, and those of FakeMessageService and TestFolder, can go; I need to confirm that header exposes all three types. The QVERIFY2 readiness check stays in init(), now reading m_bed->db.isReady() and error(). The bed doesn't run it itself, because a failed QVERIFY inside a constructor wouldn't abort the test slot.

Everything else is mechanical. m_folder->writeBytes and file() become m_bed->folder.writeBytes and file(). m_messages->count(), last() and texts() become m_bed->messages. m_db->addOutpatient, addInpatient, count, exec and scalar move onto m_bed->db. Some long calls grow past the line limit after the rename and need rewrapping. The other test files that share this pattern get the same treatment, and any remaining users of the old trio should be tracked down.

For verification, the existing assertions are the specification. The slip PDF still shows the document and its barcode. An oversized font size still prints at the usual size, and forty inpatient items still spill onto two pages. Preview still leaves the message count at zero. The missing-printer path still asks for 2026120700001.pdf and reports "请选择您要打印的处方单据" for an empty request. Auto-print still marks nothing and reports exactly once while the printer refuses jobs, then marks one row each in mz_kfdj and ZY_KFDJ once it accepts. If the bed's teardown order were wrong, a crash or leftover temp folder between test functions would expose it, so I'll run the whole class rather than single slots.